The weather file reader is too strict in some places and too loose in others. It refuses a header with more than seven parameter columns, so a file with RAIN, ET or remarks columns is rejected. It also refuses any row that continues onto the next line. Meanwhile it accepts week 2.5. When a file was saved with semicolons, tabs, as UTF-16 or as an Excel workbook, or when a weekly file lacks its Year column, the user gets no clear message.

Wanted: the reader accepts what it can read exactly. It refuses everything else with a message that names the cause and says how to save the file. Empty fields and user-defined missing-value codes are reported per parameter.

Today `ReadHeader` refuses a header once `ParameterColumns` exceeds `kMaxParameterColumns`, with "at most 7 are allowed". That limit exists only because `columnTargets_` is filled by index into a fixed-size store. Rows are read strictly one per line. A short row is refused with "the row ends after field N". A long row is refused with "the row holds more than the N fields". The week field is read as a plain number, so `PeriodNumber` can be 2.5. Bytes in messages are shown crudely, and a NUL comes out as '?'.

Files from spreadsheets are the real input. Extra columns are common: a RAIN column, an ET column, or a quoted remarks field with a comma inside. Dropping unknown heads is more useful than refusing the whole file. So I will grow `columnTargets_` with `push_back`, map every unrecognised head to `Parameter::None`, and remove the width check. A test with eleven columns then expects `ParameterColumns` of 10 and a recognised-column mask of 0xFE.

For rows, I will treat a line end as a field separator, like a comma, so a row may run on over several lines. That alone would let a short row quietly shift every later field into the wrong column. I will keep the rule that every row begins at the start of a line, and enforce it in the places a shift shows up. If a date lands in a parameter field, the message names the short row on the earlier line and says it runs on. If a weekly row would begin inside a line, I refuse it the same way. If the '&' arrives mid-row, if a line carries more fields than one row, or if a blank line falls inside a row, each gets its own message. A file that ends inside a row names the missing field. The week number must be a whole number from 1 to 53, matching how months are already checked.

Before any line is read, I will look at the file's beginning through `WhyNotCommaSeparatedText`. It should catch semicolons with decimal commas, tabs, UTF-16 with or without a byte order mark, and zip or old Excel workbooks. Each is refused at line 0 with advice to save as CSV with commas and a decimal point. Line 1 is free text, so a semicolon or tab there must not trigger a refusal. In the header, a parameter word where a period head belongs ("Week,TMAX" or "Month,Tmax") would turn the first parameter into every row's period number. `CheckPeriodHeads` refuses that and says what a weekly or monthly file begins with. Heads and bad fields go through `EscapedText`. Valid UTF-8 such as a degree sign is kept, while a NUL becomes \x00 and a stray Latin-1 byte becomes \xb0.

Missing data becomes visible. `EmptyFields` counts empty fields only in used columns; an empty RAIN field is not counted. It also records the first line and parameter. `SetMissingValues` takes a rule: whether an empty field counts as missing, plus a list of codes. `MissingInLastRecord` gives the set of parameters without a reading. When a parameter has two columns, the later one decides, as it already does for the value.

The tests should pin down these behaviours: multi-line daily and weekly rows, the column mask, and the empty-field count and first position. They should also cover the rule matrix: empty-as-missing on and off, a single code, two codes, and duplicate RH1 columns where the later column overrides. Each refusal text should be pinned, including week 0, 54 and 2.5, and the old "week 2.5" success case becomes week 2. Elsewhere, the check reports will need to treat empty fields as findings and to name ignored heads that look like parameters. Those changes probably need a look alongside this one.